The compatibility window's link-click handler is named Label41Click, which is an opaque name tied to a widget identifier. It says nothing about what the handler does. Rename it for its purpose, showing the Windows XP note, so the code reads clearly. The visible behaviour and the widget's object name must stay exactly as they are.

Today the TCompatibilityWindow constructor builds a TLinkLabel whose object name is "Label41". It connects the label's clicked signal, wrapped in Reporting, to a private slot called Label41Click, and that slot only calls ShowInformation(kWindowsXpNote). The name comes from the widget rather than from the action. That makes the connect line and the header hard to read. The same kind of renaming is going on elsewhere: OpenClick becomes ChooseFile, Timer1Timer becomes HandOver.

I rename the slot to showWindowsXpNote in both the header and the definition, and update the connect call. I keep the object name "Label41", because something may look the widget up by that name, and the header comment still refers to "the note behind Label41". The connect line gets longer, so I wrap it. Because the connect uses a member-function pointer, the compiler catches any reference I miss. A test only has to confirm that clicking the link still shows kWindowsXpNote.